On a desktop whose regional settings use a decimal comma, the rate table report should come out exactly as it does under the C locale. Its rates and kilometre figures need to keep the decimal point. Today nothing checks this, so a locale-sensitive number format could quietly put commas into a CSV and corrupt its fields. The first line holds a run time and may differ.

The rate table tests only run under the default C locale. A report with decimal rates like rates per million vehicle-km could pick up the process locale through stream or printf formatting. Nothing would catch a comma showing up inside a comma-separated output. The other test suites are getting the same guard: the latlon extract, the SDF transform and KML, the short-section CSV, the volume report and the numeric Jet columns. I want this file to match them, using the shared comma-locale helper, which probably lives in tests/support/comma_locale.h.

The test builds the same report from kHead, kLists, kPeriod, a "Sections:" line and kData. It runs once normally and checks there are 19 lines. Then it runs again inside a CommaLocaleScope, asserting that the scope actually took effect, and compares the two outputs. It skips through TW_REQUIRE_COMMA_LOCALE when no such locale is installed. Only the first line carries the time, so I drop the first line from both outputs and compare everything after it line for line. That beats hard-coding expected values, because it pins equality with the C-locale run without restating the numbers. Keeping the second run inside the scope also stops the locale from leaking into other tests.